The quiz tests pack several conditions into one EXPECT_TRUE. When one fails, the report only says "false", so nobody can tell whether the question, the answer, the read count, the line ending or the duplicate check broke. For the target draw, the test checks one sum made from two draws, which hides which draw was wrong. That test also depends on the whole game fixture, though the draw needs only a random source.

Each condition should fail on its own and show both the expected and the actual value. The target draw should be testable without the game fixture.

Today the quiz tests join their checks with && inside a single EXPECT_TRUE. In the shipped-quiz test, one assertion covers IsQuizLine, a non-empty question, a non-empty answer and an answer without a comma. Another covers the trimming of both halves, and a third negates an OR of "untypable characters" and "duplicate question". In the wrap-round test, ok, line and reads are tested together. SplitQuizLine's table joins question and answer with "|" and compares the joined strings. When any of these fail, gtest reports a bare false or one long string, and I have to rerun under a debugger to learn which part was wrong.

The target-draw test has a different version of the same problem. It draws twice and compares first * 100 + second against 5099. If the first draw gave 51 and the second 0, or any other mix, the message would not show which one. It is also a TEST_F on QuizDrawTest only to reach the fixture's fake for fractions and the reseed count. DrawQuizTarget itself does not need a quiz file or a folder.

So I split each compound check into its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. I prefer EXPECT_EQ wherever there is a value to compare, so the failure prints both sides. I give every one streamed context: the row text for the split table, the target for the wrap test and the line for the shipped-file loop. Otherwise a single failure among ninety-nine targets or thirty-odd lines could not be traced. Where a check is not obvious, I add a short comment, such as CR LF throughout, or that a second read happens only after the end of the file came first.

For the target draw, I want the random source passed in so the test can be a plain TEST with a scripted source of its own. The fixture could simply stay, but then the draw stays tied to the game fixture for no reason, and the test name could not say what it pins. With fractions 0.001, 0.0, 0.5 and 0.999, the first two probably each yield zero and are drawn again. So the two draws should give 50 and then 99, and I assert them one at a time, with reseeds equal to 2. The callers of DrawQuizTarget in the game code need a look, because they must now pass their random source. The scripted source has to exist as a shared test helper, since I include it here. It probably also serves other test files.

The wrap test drops the combined ok check for each target. I still rely on line and reads being right, which cannot happen without a successful draw. The explicit EXPECT_FALSE(draw(1).ok) for a file without quiz lines stays as it is. In the shipped-file test, the order of the checks should not change behaviour. The duplicate check must still come before the question is added to the list, or every line would count as its own duplicate.

What the tests should pin down after this is unchanged in meaning. The split is at the first comma, and an empty answer is allowed in parsing. The target lies in one to ninety-nine, and zero is redrawn. The target wraps round the questions, with one read for targets up to three and two reads beyond. The shipped file starts with a comment, ends in CR LF, uses CR LF throughout, decodes as CP932 without replacement characters, has typable, trimmed, comma-free answers and unique questions, and holds at least thirty questions.